Reading a packet splits its text into lines and then copies every line, and every field inside it, into new strings before the record parser even looks at them. On large packets this costs allocations and copies for no gain. Record parsing should work directly on views into the packet text.

Right now ParseRecordLine and UnescapeField take const std::string&. The packet reader builds a std::vector<std::string> from LinesOf, so each line is copied once into the vector and again whenever a field is cut out with substr. If both parser functions take std::string_view instead, the reader can keep its lines as views into the checksummed body. Only the values the record keeps get materialized, such as the Kind word via an explicit std::string(...) and the unescaped field text. I'd rather change the parameter types than add view overloads next to the string versions. A std::string still converts implicitly to a view, so other callers probably compile unchanged, though I still need to check them.

The header needs <string_view>. The reader side also changes: CheckSum hands back a view over ABytes, LinesOf returns views, and PacketChecksum accepts a view. The one thing to watch is lifetime. Every view has to point into ABytes, which has to outlive parsing, and no view may outlive it. Tests should show that parsing gives the same results as before for NUL bytes, carriage returns, bad kinds, bad escapes and a line with no tab.